The functional modules, alarm among them, currently take the whole central manager object and include its header. They only need a few things from it: the device module, request-id allocation and a handful of shared events. Because of this they are tied to everything the manager declares, and a module cannot be built or tested without standing up the full manager. Each module should depend only on a narrow set of shared services it actually uses. Every alarm operation must behave exactly as it does today: the same checks, the same return codes and the same requests on the wire.

The alarm module reaches the manager in a few fixed places. The file-local `AlarmCall` helper holds a `CManager*`. It uses that pointer for three things: calling `DeviceModule()->IsMethodSupported` and `DeviceModule()->SendRequestAndWait`, and calling `NextRequestId()` to build an envelope. It also passes the pointer to `CServiceInstance` when it holds a service instance for the call. `BellCommand` takes the manager as a parameter. Every `CAlarmFunMdl` method builds an `AlarmCall` from `m_manager`, directly or through `BellCommand`. The subsystem holder's destructor sends its destroy request through `m_call.manager->DeviceModule()`. Nothing here needs more than the device module and the request-id counter, yet the file includes "core/Manager.h" and inherits everything in it.

So I am giving the modules a narrow context type, `CModuleContext`, in "core/ModuleContext.h". It exposes what they use: `DeviceModule()`, `NextRequestId()`, `OnDeviceGone` and the disconnect and release events. The base class then stores `m_context` instead of `m_manager`. In this file the change is a rename along the existing paths. `AlarmCall` holds `context`. `BellCommand` takes a `CModuleContext*`. The subsystem holder reaches the device module through `m_call.context`. The include changes to match. I am not passing `CDeviceFunMdl*` plus a separate request-id source into `AlarmCall`. That would reshape the helper and every call site, and it still would not cover `CServiceInstance`, which wants the whole context. Keeping `AlarmCall` as one pointer plus device and wait time leaves each method's body unchanged except for the member name.

Behaviour must not move. The checks in each method keep their current order. For example, `BellCommand` checks support before it checks for a null record. `SetBypassMode` still returns `QB_ERROR_INVALID_HANDLE` for bad channel arrays. `GetSubSystem`, `GetFaultState` and `GetDefenceState` still fold their size checks into the invalid-handle return. The destroy request still uses `CFunMdlBase::kReleaseWaitMs`. `OnInstance` still returns the instance's creation failure before it builds an envelope. I am not correcting any of these return codes here. This is a dependency change only.

Other code has to follow. `CFunMdlBase` needs the new member and constructor type. `CServiceInstance` must accept a `CModuleContext*`, and I still need to check its constructor. The access module and the device module use `m_manager` the same way, and they need the same rename. In the device module that covers `NotifyDeviceGone`, the logout envelope and the event signalling in the disconnect and release queues. The device module's constructor parameter may keep the name `manager` for now. That is harmless, but worth tidying. Config-name support lives on `CManager` as `IsConfigNameSupported` and `FetchConfigMemberNames`, and it belongs with the config module. There it can go through the module's own `Devices()` and `Envelope(device)` helpers instead of the manager's.

The manager itself probably implements or owns the context. I need to confirm that every module is constructed with it and that no remaining code still casts the context back to `CManager`.

A test should pin down a few things, using a stub context with a fake device module:
- An unsupported method returns `QB_ERROR_NOT_SUPPORTED` and no service instance is created.
- The envelope carries the session id and the id the context hands out from `NextRequestId()`.
- A failure to create the service instance is returned unchanged.
- The subsystem holder sends its destroy request with the release wait whenever it owns an id.

The test should also confirm that the alarm module compiles and runs against the stub without the manager header at all.